On the location picker screens (AMap and Google) with only a few places listed, a quick flick up slides the list over the map, but it does not stay there. The list springs back to its top, and then the next touch undoes the slide, even when that touch pushes up again. This happens whether the next drag or wheel notch comes after the spring has finished or catches the list while it is still springing. A short list flicked up should stay up until the user actually pulls it down, the same as it does after a slow drag.

Today `scrollViewDidScroll` slides the list up or down by comparing the truncated offset against `lastPosition_`. Each slide's completion block then sets `lastPosition_` to the offset the slide started at. Scrolls that arrive while the list is decelerating are ignored, so the list's own spring back is never read as a pull down. That guard deals with one symptom, but the reference value is still wrong. A flick moves a short list far past its top in one large step, and the slide records that far offset. The list then settles back at 0. When the hand moves next, in either direction, the offset is compared against the flick's extreme, so it reads as a pull down and the list slides back.

My fix is to move the reference to wherever the list actually comes to rest. I'll add handlers for `scrollViewDidEndDecelerating`, which rests at the current offset, and `scrollViewDidEndDragging`, which records whether a spring follows. I'll also add `scrollViewWillBeginDragging`: if a drag interrupts a spring, it rests at `clampedOffset` of the current offset, which is the edge the spring was heading for. I also considered making the slide itself store a clamped value, or dropping the decelerating guard. Neither works. A slide does not know where the list will settle, and any offset the spring passes through mid-motion is a bad reference.

There is an ordering hazard. A slide's animation can finish after a rest has been taken, and its completion would then overwrite `lastPosition_` with the stale flick offset. I'll keep a counter, `listRests_`, that increments on each rest. Each slide's completion captures the counter and writes only if it hasn't changed. A wheel notch is not a drag, so it fires no will-begin-dragging. A wheel notch that catches the spring therefore needs a look. Probably the scroll view ends the deceleration, and that delivers the rest, but I'll have the test cover it. The header also needs the new overrides, the `listRestsAt` helper and the two members.

The test should cover both pickers with 1, 2 and 5 places. Each flick is 200 points up in two moves. After it, the next step is one of four cases: a slow push or a wheel notch after the spring has ended, a push that catches the spring at 0.1s, and a wheel notch at 0.3s. In every case the list should stay on top, with the map raised by `rise`, the offset at rest at 0 and no deceleration. A following pull down must still bring everything back: map y at 64, the list frame at `listBack`, and the offset at 0.